The test that checks the single-animation preview record asserts five fields in five separate EXPECT_EQ lines. When one of them breaks, the failure output is scattered across lines. I want one assertion that compares the whole group at once, so the test is shorter and a mismatch shows all the related values side by side.

In ThePreviewRunsOneAnimationOrAllOfThemInTurn, the record returned by PreviewRecord for the first animation is checked field by field: frameCount 3, speed 4, cellWidth 16, frames[2].column 4 and drawMode 0. These five values describe one record. Spreading them over separate assertions adds noise and splits the report when something goes wrong. The same cleanup is happening in nearby tests, such as the magic rows check and the record-format round trip.

Adding operator== to EffectAnimation is not a good fit here. The test only cares about a subset of its fields, and the frames array holds many more. So I bundle the chosen fields with std::tie and compare them against std::make_tuple of the expected literals. That needs the tuple header. The field types probably compare cleanly with int literals, which is worth checking if any of them are unsigned. If the tuple comparison fails, gtest prints both tuples, so the output stays readable. The check on the all-animations record stays as it is.